The caption labels on the panel pages don't lead anywhere. On the volume page, for example, a keyboard user can't use a caption's mnemonic to jump straight to the list beside it. Each caption should move focus to the control it names, so the pages work without a mouse.

Right now each caption on the page is a plain QLabel made by CPageWidget::Caption. It has no buddy, so even when a mnemonic is assigned, pressing it has nowhere to send focus. The volume page builds two captions this way, one for mNonPlotted and one for mPlotted. Because labels can't take focus themselves, the fix is to give each label a buddy: the control it describes.

The shared Caption helper now requires a buddy argument, and the optional parent moves to third place. Making it required rather than defaulted means the compiler flags every call site that passes only the text, so no such caption gets left without a buddy. For that reason this page has to pass mNonPlotted and mPlotted explicitly, and the other page widgets need the same treatment.

Start in the base class calls AssignMnemonics to hand out accelerator letters. A test should check two things. First, each caption's buddy() is the list next to it. Second, after Start, the mnemonic on a caption moves focus to that list.